Two problems in the protocol register window. When Quarzeno.ini exists but cannot be read, the office and operator fields quietly start empty, and proposing a new number does not simply fall back to the defaults. The register should instead behave as if the file were missing and warn the user once, each time the window opens. Separately, the check that a proposed number is still free runs outside the archive lock, so two workstations can still write the same number. It also re-proposes whenever the archive merely grew, even if the number is still free. Duplicates must never be written, and needless re-proposals should stop.

Today `FormShow` catches `IniError` when reading the office and leaves the two fields empty with no word to the user. `cmdNuovoClick` and `numberStillFree` call `ProtocolSettings::numbering()` inside `Archive::guard`, so an `IniError` there goes wherever the guard sends it. Probably it surfaces as an archive failure or not at all, and a new number is never proposed. In both places the user cannot tell that the settings file is the cause. I want one helper, `numbering()`, that catches `IniError` and returns a default `Numbering`, the same as a missing file. It shares a `settingsUnreadable()` warning with `FormShow`. A `settingsWarned_` flag, reset at the start of `FormShow`, keeps the warning to once per showing of the window. The message has to say what the defaults mean: numbering from 1 without the year, and office and operator typed by hand.

The number check is the bigger issue. `numberStillFree` remembers the count of cards behind the proposal. On save it rereads the archive and re-proposes whenever the count has grown, which has two faults. Another copy adding a document under an unrelated number forces a pointless re-proposal. Worse, the reading happens in `validate`, before the write, and not under the lock the write takes. Another copy can append the same number in between, and we would write it twice.

The record window's save path already holds the archive for the write. So I will give `nav_->save` a callback that runs under that lock and add two virtual hooks, `checkBeforeWrite` and `writeStopped`. `cmdSalvaClick` uses the returned `written` flag to call `writeStopped` instead of showing the success message. This is better than taking a second lock in `validate`, because only a check made under the same lock as the append closes the window between reading and writing. `validate` now only decides whether a check is needed. It is needed when the card is new and still carries the proposal from "Nuovo". In that case `validate` resolves the start number, failing through the guard as before when it is not a whole number, and stores it with the year flag in `checkNumber_`. The proposal itself shrinks to just the number string.

`checkBeforeWrite` must not touch the UI, since it runs under the lock. It collects the used numbers and the count, returns true if the proposal is not among them, and otherwise computes the first free number from the new count and stores it in `reproposal_`. `writeStopped` then sets the field, adopts the re-proposal as the new proposal, shows the reworded `kMsgNumeroOccupato` naming the old and new numbers, and focuses the field. A number the user typed by hand is still left alone. Both `checkNumber_` and `reproposal_` reset on each `validate`, so a stale re-proposal cannot leak into the next save.

The other parts of the hunk follow from this. The header needs `ProtocolSettings.h` for the `Numbering` return type, and the message text changes from "may have been assigned" to "was assigned". `btnApriClick` passes `this` to `AttachedFiles::open`, matching the record window's move to `Desktop::open(this, …)`, probably so that failures can be reported against the window.

Tests should pin several cases. A folder in place of Quarzeno.ini gives exactly one warning with the full text and an empty office. Two consecutive "Nuovo"/Salva cycles yield 1 and 2, with no further warnings. A foreign document under an unrelated number no longer blocks the save. A foreign document that takes the proposed number, plus the next one, leads to the first truly free number being re-proposed, with nothing written.